The trace log only protects a single huge line from being cut in the middle of a multi-byte character. A long line built up from many plain pieces, and the short excerpts of outside text that go into the log (alerts, page names, download errors), should also never be cut inside a UTF-8 character, and every cut should still end in "...". Separately, when the disk holding the log fills up during a run, the run must still close its log with the end marker. Otherwise the next start mistakes the ordinary run for a crash and asks the player about it.

Today the log has one test for cutting: a single 200 KB warning made of three-byte euro signs. It checks that the kept text ends in "...", holds whole characters only, is no longer than 64 KB, and is a prefix of the original. That covers one path. A line put together from several LogPlain calls probably reaches the cap by another route, appending piece after piece, and the excerpt helper TextExcerpt cuts to small limits of its own. I still need to check whether either path counts bytes without looking at character boundaries. Either could leave a lone lead byte before the "...", and that makes the log file invalid UTF-8.

I'll fold the old test into a broader one, EveryCutFallsOnAWholeCharacter, with a shared check. The kept text ends in "..." and is valid UTF-8 as a whole, which a small local IsUtf8 decides. The body fits within the limit and is a prefix of the source. The check also asserts that the body plus one character would exceed the limit. That matters, because a cut that backs off too far, or simply drops everything, would pass the other checks. An optional count of leading one-byte characters lets the same check cover text that starts with "a" before the wide characters.

For the joined line, five 40 KB euro pieces go through LogPlain, then an Info line, then the pieces "1" and "2", then LogEnd. The first line must keep its "! " and " !" frame, and the body inside it must pass the same cut check at 64 KB. The Info line comes out as "* Info: after". The next plain line has to start afresh as "! 12 !", so whatever the cap did to the first line must not carry over, and "<*** End ***>" comes last.

For the excerpts I'll run two-, three- and four-byte characters against the limits 1, 2, 3, 5, 59, 60 and 61, with and without the one-byte lead. When the limit is smaller than one character, the body should come out empty and never hold a partial sequence. The limits around 60 hit every remainder for the two- and three-byte character widths.

The second concern is a full disk. If a write fails while the disk is full, the end marker may never reach the file, and the next LogBegin probably reads the missing marker as a crash. The log should instead hold back room for its end: lines that would use up that room are dropped, so LogEnd can still write "<*** End ***>". A test needs a real small disk, so I'll add a support helper, TScopedMount, with SmallDisk and Fill. When the environment cannot mount, the test skips and reports why. The test starts a run on a 64 KB disk, logs once, fills the disk, then logs 200 warnings, a plain piece and two page notes of one kind. It then ends the run and frees the space. The last line must be the end marker, LogHasErrors must be false, and after a fresh LogBegin it must still be false, printing the log text on failure. It finishes by resetting the log file.

Other tests use the same mount helper, such as program-level runs on a filling disk and a read-only save folder, so the helper belongs in shared test support rather than in this file. The test here also includes the engine's Inet header, probably for the download-error excerpts.